Code outside the store layer, such as this benchmark/tool and the tests, still names the SQLiteCpp wrapper's types directly when it runs raw SQL. That ties callers to one library. All SQL access should go through the store's own statement type, so the backend can change without touching callers.

This program opens store::Database and then builds SQLite::Statement objects on company.sql(). One statement reads the quoted column list of func through pragma_table_info. The other counts the June 2023 proc rows for the baseline timing. The store sources and tests are moving to store::engine::Statement and store::engine::Column, which come from a store engine header. So this file should follow, otherwise it stays the last place that uses SQLiteCpp by name. I could keep both spellings around, but that would defeat the point of having one seam.

I only swap the type. The constructor arguments stay the same, as do the executeStep, getColumn and getString calls and the SQL text, so behaviour should not change. The lines get reformatted to fit the longer name. I still need to check the includes here: if the file pulls in SQLiteCpp headers directly, they should give way to the engine header. The check is that it builds and that the baseline still counts the same number of lines.